The row scaler records each destination column's left tap as a pixel index relative to the span start. Every consumer then has to turn that index into a position in the four-channel mix buffer itself: the SSE helper, the scalar tail of the plain row, the scalar tail of the premultiplied row, and probably the wide premultiplied routine. I want the prepared taps to hold that position directly, so every path reads the mix the same way without repeating the conversion per pixel. The scaled output must stay identical on every path.

`PrepareColumns` currently stores `cols[i].first - colLo` in `ColumnTaps::left`, a column index. Each reader multiplies it by four, since every mix column holds four channels. `PlainSums` loads from `mix + 4 * left` and `mix + 4 * left + 4`. The scalar loops in `RowPlain` and `RowPremultiplied` form `l = mix + 4 * taps.left[i]` and read `l[k]` and `l[k + 4]`. The same per-pixel scaling is scattered across several inner loops. The array is also passed raw to `Raster_ScaleRowPremultipliedWide`, which then needs its own copy of the multiply.

The fix is to do the scaling once, in `PrepareColumns`, by storing `4 * (cols[i].first - colLo)`. Every reader then simply adds `left` to the mix pointer. I prefer this to adding a shift inside each loop, which the existing `4 * left` pattern might suggest. Preparation runs once per span, while the loops run per pixel, and an element offset is what a vector gather or an indexed address wants anyway. The comment on `ColumnTaps` also needs to change, so that `left` is described as where the left tap starts in the mixes rather than as a tap relative to `colLo`.

All users of the array must move together. I will update `PlainSums` and the scalar tails of both row functions. The wide premultiplied routine takes `taps.left.data()` too, so I still need to check how it indexes: if it scales by four internally, that scaling has to go in the same step. Otherwise it would read four times too far and overrun the mix. Any other caller of `ColumnTaps` deserves a look as well.

The edge cases mostly stay as they are. When both taps fall on one column, `fx` is 0, so the right tap is the next mix column at weight zero. It is still read at `left + 4`, so the bounds the mix buffer must already cover do not change. Multiplying by four in `int32_t` is harmless for any realistic span width. A test should scale rows through both the plain and premultiplied paths and compare the output pixel for pixel with a reference. It should use widths that exercise the SIMD body and the scalar remainder, and include columns where both taps coincide. It should also check that the final column never reads past the end of the mix.